The per-tile line cull is slower than it should be. A tile's list holds every line any of its rays might meet, so each pixel still scans and tests many lines it can never reach. The reach test is measured in units of the ray direction alone, which keeps it loose for rays running nearly along a line. Each pixel also recomputes per-axis values that are the same across the whole frame, and rebuilds index ranges even when the tile already guarantees them. Culling should be tighter and cheaper, with every pixel's hits, their order and the shaded output unchanged bit for bit.

Today each `LineCandidate` points to a `CulledLine`, and `lineMayReach` works in units of `dirLen`. A ray with `side` within `reachBack * dirLen` always passes. One beyond `reach * dirLen` always fails. In between, the `away` sign and the `along` bound decide. `traceAxisLinesCulled` skips leading candidates that fail this test, then calls `setUpAxisLines`. That call recomputes the line turn, the tilt reach and both index ranges for this pixel. The main loop then runs `lineMayReach` a second time against `L.dir` before `traceLineShape`.

The looseness has a clear cause. The ray meets the axis at `|D . normal| / |D x L|`, but the test scales by `|D|`. For rays nearly parallel to a line, `|D x L|` is much smaller than `|D|`, so the allowance is far too generous. I'll keep a cheap first rejection, `reachLoose * dirLen`, which is valid because `|D x L| <= |D| |L|`. After it, the real bounds become `reachBack * acrossLen + perDir * dirLen` and `reach * acrossLen + perDir * dirLen`.

The test gains two cases. A ray whose closest approach lies behind the origin, and which passes within `inner` of the axis, enters the tube behind the origin and records nothing. Here `inner` must be zero wherever the origin might already lie inside the tube. A ray passing beside the tube records its hit at the closest approach. Its reach there is the footprint: `foot + max(foot / 2, rad) + fixed`, where `foot` uses a distance of at least 10. I also reject hits farther than `along` plus half a chord. When `acrossLen` minus its slack is not positive, I can't bound anything, so the test answers true.

The tile builder can run this test per pixel ahead of time, so each candidate carries a bitmask of the pixels that may reach it. Tiles of more than 32 pixels mark every bit. The candidate stores the line's index into the frame's formed lines instead of a pointer, which keeps the lists compact. Each line also carries its `offset` from the frame's ray origin, so tracing goes through `traceLineAt`. The turn and tilt reach move into a frame-level `LineAxis`. When the tile has proven every listed line lies in all its pixels' ranges and passes the guard, `inRange` lets me call only `setUpAxisRay` and skip the ranges. Otherwise `setUpAxisLinesFor` still forms them, and I keep the early return on `s.a > hi1`, since the list is ordered by `a`.

In the loop I drop the second `lineMayReach` call. The pixel mask already does the per-pixel filtering, and the tracer itself records nothing from a line it doesn't meet, so hits should stay identical. I'll confirm that against the reference tracer rather than assume it. Elsewhere, the cull builder has to fill the new fields, compute the masks, and fall back to walking a band whose listings would exceed its budget.

The test compares every pixel's hit list and shaded output, bit for bit, against the reference that examines every line in a pixel's ranges. It uses random frames of tilted, spun, shifted and resized lines, at small frame sizes and tile sizes that leave partial tiles. It must cover tiles that fall back to walking, pixels whose bit is clear, and the `inRange` path.